When a sender's wait for a controller reply times out, the reply can still arrive later. Today that late reply stays in the reader thread and is handed to whichever request comes next, so that request gets the wrong answer and everything after it is one reply behind. A late reply should instead be logged and thrown away, and the send gates should reopen as if it had been taken. This also covers the final answer that follows a NAK. It matters because one slow answer should not corrupt every exchange that follows. The reply-assembly logic should also be testable without a serial port.

Right now TkeloCOM_thread does two jobs. It reads the port, and it also cuts the byte stream into replies through a state machine with the RX_* states and the two buffers. When a reply is complete, Uebergeben sets hEventRxCompl and the thread waits for hEventRxContinue. The sender, in WaitResp, copies szRxBuffer, sets continue, and then reopens the gates itself through TkeloCOM::GatesOeffnen. It keeps the normal gate closed if the reply ends with NAK. When the sender's wait times out, nobody takes the reply. The buffer and the signalled event are left behind, and the next WaitResp picks up the stale text.

I'll move the state machine into a base class, TEmpfang, that only assembles replies. The hand-over becomes pure virtuals: Uebergeben, Uebergeben_MB and ResetPause, the last replacing the hard 10 ms sleep after "@RS". TkeloCOM_thread inherits it and decides what a hand-over means. A test can then subclass TEmpfang, feed it characters and record each hand-over without a port or real sleeps. The thread now owns the send gates. Senders report with Warten_beginnt before waiting, Aufgeben on timeout, and Genommen after copying the reply. Genommen takes over the NAK rule from TkeloCOM::GatesOeffnen, which I delete. I prefer this to having TkeloCOM flush the buffer before each request, because only the reader knows when a late reply actually completes.

Uebergabe checks bAufgegeben_ under hUebergabe_. If the sender gave up, it logs and drops the reply and opens the gates. Otherwise it signals completion, then waits for continue outside the lock. The mutex matters because a sender can time out at the same moment a reply finishes. Aufgeben probably also has to cope with a completion that was already signalled, and I still need to check that path together with WarteFehler. For a NAK the gave-up flag must stay set, since the final answer belongs to the same abandoned request. bNormalOffen_ keeps the normal gate shut while such a request is open, so only "@" requests pass.

Tests should cover several cases. ACK is handed over alone. NAK is handed over, and then the final answer follows as a separate reply. An "@" reply in the middle of a normal one goes to its own buffer and then resumes the normal one. "@RS\x06" during collection releases the pending sender with '!' appended, even when the buffer is full. On the thread side, a stale reply must not reach the next sender. After a stale NAK, the stale final answer must be dropped too, and the gates must reopen.